The work-target test for a month with days off checks things beyond its purpose: it asserts how many workdays its own setup loop produced, and it pins the exact balance of 25 December, a day the loop skips. These checks make the test brittle without covering the behaviour it is named for. The test should stay focused on days off counting their target as met.

The test builds December 2026 by looping over every day and skipping weekends plus the 24th, 25th, 28th and 31st. It adds eight hours on each remaining day, or six on the 2nd. It also keeps a local workdays counter and asserts it equals 19. That only checks the test's own arithmetic about the calendar, not anything the balance code does. It also expects Day for the 25th to be Balance{0, 0}. That fixes how an empty day is reported, which is probably exactly the kind of detail that moves when day-off handling changes. The checks that matter are already there and stay: DayOff on the 28th versus the 29th, the 28th's Day showing two hours of real work despite the 24-hour "#Off" entry, and the month-to-date Over() of minus two hours on the 10th.

I drop the counter and its assert, and I drop the expectation on the 25th, rather than rewriting them to new values. Choosing a new figure for an empty skipped day would just fix a different incidental value in place. The loop body simplifies to the weekday and skip test followed by the add call. The comment before the check on the 10th still holds: eight workdays so far, one of them two hours short.